A program compiled against the installed qn4port using only `pkg-config --cflags --libs qn4port` does not run unless LD_LIBRARY_PATH points at the library directory. The link flags should carry the library's run path, so users' binaries find the shared library without any extra environment setup.

The test builds the example against the installed tree with the pkg-config flags. It then asks pkg-config for the libdir variable, keeps the first line, and runs the example with LD_LIBRARY_PATH set to that directory. That hides the real problem: the .pc file's Libs give only the search path for linking, so the loader cannot find the library at run time on its own. The fix belongs in the generated pkg-config file, which probably lives elsewhere and still needs a look. There the Libs line should also carry a run path pointing at libdir, so the flags the test already passes to the compiler embed it in the binary.

The test should then prove that nothing else is needed. I will drop the libdir lookup and run the example through `env -u LD_LIBRARY_PATH`, so that a value inherited from the build environment cannot make the test pass by accident. The checks after the run stay as they are: that the example exited normally, the "ports (0): " output, and the skip when no network port class exists yet.